Money amounts are summed as doubles in several places, and stock account balances are among them. These sums drift (0.1 + 0.2 is not 0.3), so balances and totals can come out a hair off. Amounts should add up exactly at the data file's ten-thousandth currency precision, shared across modules.

Today the stats code has its own private helpers, units and fromUnits, in an anonymous namespace. They round a double to whole ten-thousandths with llround and map non-finite values to 0. The stock account balance recalculation needs the same exact summing, so I am moving this into the shared format module beside FloorShares, as MoneyUnits and MoneyOfUnits. Stats then calls the shared pair. The behaviour needs tightening at the edges. NaN gives 0, but infinities and huge values should clamp to the nearest end of int64_t rather than become 0 or overflow llround. That is why I compare the scaled value against 2^63 before rounding.

The test should pin the rounding and the edge handling. 0.1 and 0.1+0.2 map to 1000 and 3000. -2.00005 maps to -20001, half away from zero. 1293.5 and 6.4675 come out exact. NaN gives 0, and ±1e300 give max and min. Adding ten thousand cents should give exactly 100.0.